When a table file holds a column that this build of the program does not know, perhaps written by a newer build, the reader skips it. The next save then writes the file back without that column, and its data is gone. A file that lacks the column that tells rows apart also loads without complaint. Unknown columns should survive a load and a save, with the type and size the file gives them. A file without the identifying column should be refused with a clear message. Reading a table file should also refuse very large files and anything that is not a regular file.

Today MatchColumns turns the file's column list into a vector of ints: the index of the table's column of the same name, or -1 when there is none. AddCell then skips any cell whose index is -1. The reader never checks those cells, never keeps them, and returns only TableRows shaped to the table's own columns. SaveChanges writes `stored.table->Columns()` and the rows, so a column from the file that the table does not define is lost on the first save after a load. Nothing checks that the table's identifying column is in the file either.

I want to keep those columns instead of dropping them. For each cell, MatchColumns will give a position in the row. Known columns keep the table's index. Each foreign column goes after the table's columns, in the order the file lists them, and is recorded with its own ColumnDef. The reader then returns both the rows and the foreign column definitions. The caller can hand both to `Table::Load` and later write the table's columns followed by the foreign ones. That keeps the stored order stable and does not disturb the table's own indexes. I could instead have kept the raw Json for each unknown cell, but then those values would not be typed Values in the row, and the write path, AppendValue, would need a separate case. Giving each foreign column a real type keeps the read, the storage and the write all uniform.

A foreign column's type has to come from the file, so I check it against the known type names and fail with a message that lists them all. A Text column also needs a "size", which must be a whole number from 1 to the int maximum. One effect is that cells in unknown columns are now checked against their declared type. A file with a bad value in such a column used to load, and now it fails. I think that is right, because we are going to write that value back out. The row buffer grows to the table's columns plus the foreign ones. ColumnAt picks the right definition for a position. The wrong-length message still counts every column in the file. When the file has no rows after its header, Finish must still build the layout so that the foreign columns come back.

The id column check sits at the end of MatchColumns. It is skipped when `idColumn` is empty, so a table without one keeps working. Integer and SmallInt can share a single range lookup, RangeOf, instead of two literal pairs of limits.

Two helpers no longer belong in this file. The fast date-time writer and parser move into DateTime itself, where FromStorageText now does the digit-by-digit parse for the date alone, date and time, and the full form with milliseconds. So here I just call `v.AppendStorageText(out)` and `DateTime::FromStorageText`. ReadWholeFile gives way to ReadRegularFile with a megabyte limit, which refuses directories, non-regular files and oversized files, and it throws FileReadError. I keep the "Cannot open file" prefix and append what the error says. ReadTableFile's callers, probably only the monitor, need the new signature, and saving needs the combined column list.

Tests should cover several things. A foreign column should survive a parse and a write unchanged in value and position. An unknown type should fail with the list of type names. Text sizes of 0, a missing size and a non-integer size should each fail. A missing id column should produce its message. Row-length errors should count the foreign columns. Dates of 10, 19 and 23 characters should parse. Reading a directory or an oversized file should fail with the expected prefix.